The probe in `check` contacts each block's device and database, but never the MQTT broker that a diagram with an [mqtt] section publishes to. A wrong broker address or login only shows up once a run has started. When the diagram has an MQTT setup, `check` with probing should also test the broker and report it with the other findings.

Right now ProbeBlocks walks the block setups. For each block it contacts the device when the host knows it, and, when "SQL" is ticked, the database. Each result goes into the output vector through Findings, and "SQL is not ticked: no database" counts as ok. The MQTT spec lives on the diagram, not on any BlockSetup, so the probe has no way to reach the broker. I'll give ProbeBlocks an optional `const MqttSpec*` that defaults to nullptr in the header, so existing callers keep compiling. When it is non-null, I call a broker probe after the block loop so its findings land last.

A pointer is simpler here than passing the diagram's optional. In Check, I take `&*d.diagram.mqtt` only when the optional is set. The broker probe lives in its own header and probably wraps AskBroker. On non-Linux builds that stub answers kOther with "[mqtt] needs the Linux tamrix-host". A test should confirm that no broker finding appears without an MQTT spec, and that the broker findings come after every block's findings when a spec is given.